An RDG picture that a form holds as a published property does not survive form streaming today. When the owning component is written out and read back, the picture's descriptor (image name, alpha, source rect and so on) is lost. Saving a form and loading it again should restore the same picture. The form text should carry the full descriptor as text lines, along with the readable individual settings such as AlphaBlendValue. A picture that is empty should add nothing to the form text, so forms without a picture stay clean.

Right now TRdgImage is registered with a bare RD_DEFINE_CLASS(TRdgImage) that lists no properties. When a host component publishes a Picture of this type, the writer finds nothing under it to stream. The reader has nothing to restore, so a picture set up through ApplyValues disappears on a round trip through the form format.

I give the picture two layers. The first is a Text property, defined through DefineProperties, which carries the whole descriptor as its value lines, for example imgname=a.png and imgalpha!=128. It shows up in form text as a parenthesised list of quoted strings. The second layer is a set of published properties: Values, ImgName, ImgOpt, AlphaBlendValue, SmoothFilter and Duration. These exist so a designer can see and edit the common settings. Publishing only the individual properties would not be enough, because the descriptor can hold lines that have no matching property. The Text property is therefore the one that carries everything.

The published properties must not dump defaults into every form. ImgOpt, AlphaBlendValue and Duration are stored only when the descriptor marks them pinned (ImgOptPinned, AlphaPinned, DurationPinned). SmoothFilter and Duration default to 0. The SmoothFilter setter ignores values outside psfDefault..psfSmooth, so a bad number in a form cannot turn into an invalid enum. An empty picture should write neither Text nor any of these properties. There is also a side effect in TRdgImage::Changed. Users re-inherit when a change comes from their base object itself. Because ImgOpt is now published as a nested object, a change whose sender is the margins object should be passed on as a change of the picture, so I swap &desc_.ImgOpt for this before calling the inherited Changed.

The test needs a small host component, TRdgHost, with a Picture getter and a setter that calls Assign. Its RD_DEFINE_CLASS has to sit outside the anonymous namespace, so I close that namespace and reopen it around the registration. The test also needs the object-text, reader and writer headers. After loading a.png with an alpha of 128 and a rect of 1,1,11,11 through ApplyValues, I write the root component to binary and convert it to text. The text should contain "  Picture.Text = (\r\n", the quoted "'imgalpha!=128'" line, and "  Picture.AlphaBlendValue = 128\r\n". That confirms both the Text property and the pinned published property are written.

Then I convert the text back to binary and read it into a fresh host. The read picture's WriteValues output must match the original's. Its Width should be 10, from the rect, and its alpha value 128. Finally, a separate host with an untouched picture must produce form text with no "Picture.Text" entry at all, which pins down the empty case.